The invoice's non-visual state is scattered across Document fields: the row table, the undo stack, the number, the due date, the tax rate and the customer's electronic and postal addresses. That makes it hard to test apart from the page widgets. I want this state held in one model that can be exercised on its own, filled into an Invoice, and that reports when a value changes.

Today Document keeps its own ItemTableModel named "bank", created in buildPage. It owns m_undoStack with its undo limit set to zero, along with m_invoiceNumber, m_dueDate, m_taxRate, m_peer and m_customerAddress. pageState copies each of these into the Invoice by hand, skipping header rows. I am moving all of this into an InvoiceModel owned through m_model and created in the constructor. bank becomes the model's table, so buildPage no longer makes one. I could keep the fields and only wrap the copying, but then the undo stack and the values would still live in the view, and nothing could test them without a page.

In this file, showCustomerAddress reads the address from m_model. Elsewhere, takeCustomerFromBook, applyContents, readAnew, revertToContents, filename and the header accessors switch to the model, and pageState calls fill. A test should check three things. Fill replaces earlier rows, leaves out the header row, and leaves fields it does not hold alone. Setting the same number twice signals valuesChanged only once. The undo steps still work on the model's own table and stack.